The preview's diagnostic lines ("[Preview] Page failed to load…", JS inject errors, renderer-ended, reload and paused notices) go through a bare, uncategorised log helper. The rest of the program is moving to categorised Qt logging, and these lines should follow. They need to land in the same process log and keep their exact text. They also need to be filterable and routable like any other Qt message, for example under a preview category. That keeps the logs consistent and lets test captures see them the same way.

Today PreviewController calls logLine with prebuilt QStrings in five places. These are the fallback-page path in pageLoaded, the JS inject error in loadNextScript's callback, and three in rendererTerminated: the end-of-renderer notice, the first-death reload and the second-death pause. The log module now defines Qt logging categories, including logPreview as "velto.preview". It installs a message handler at startup that sends info and debug messages from any "velto." category to the existing sink or to stdout, and passes everything else on to the previous handler. So logLine is being retired, and these calls should become qCInfo(logPreview).

I use qCInfo and not qCWarning even for the error-ish lines. The handler only counts info and debug messages as process log. A warning would fall through to the default stderr formatting and disappear from LogCapture, which breaks the "[Preview] …" contract. I add noquote() because streaming a QString into QDebug otherwise wraps it in quotes and escapes it, which would change the text. I keep the "[Preview]" prefix inside the message, because the category does not appear in the line.

There is nothing to change in control flow. The guard use, m_rendererEndExpected, the m_rendererDeaths counting and the notice stay as they are. The file probably still needs platform/Log.h included for logPreview. The tests should confirm that a LogCapture sees each preview line verbatim, with no quotes, for example on a failed load and on a renderer death followed by a second one.